When a crash cuts short an in-place rewrite of an MP3, the file is left holding parts of two versions. Today `rework` still rewrites such a file, and the tag it writes keeps that mix. It should refuse to touch a file whose earlier rewrite is unfinished, as the other tag writers are being made to do.

Right now `rework` goes straight from its options to `readLayout`, `scanMpegStream` and `readId3v2Bytes`. It then builds a new tag from `parseId3v2(oldBytes)`. Nothing asks whether the file is the half-finished result of an interrupted in-place rewrite. The journal header gives that answer through `readyToWrite`, and `writeTag`, `writeUserText` and `copyId3v2` now consult it. If `rework` skips the check, it will parse and re-emit bytes that mix old and new content, and the next journal pass could not tell what happened.

I put `readyToWrite(path)` first in the guard chain, so nothing gets read before the check. The function already reports failure with a plain false, so there is no error code to map. A test should give `rework` a file with a pending journal entry, expect false and expect the file unchanged. A second test should complete the rewrite, using `vbmp3_completeRewrites` on the folder, and then expect `rework` to succeed.